The formatter sometimes changes what a VB statement means when it handles line continuations. When joining continued lines, it can produce a line that ends in " _" from the last piece of code, which then reads as a new continuation mark and pulls in the following line. When removing a trailing comment, it also strips a " _" written on the comment's own line, which silently merges the next line. Both kinds of line should come through with their meaning unchanged.

There are two places where a " _" goes wrong. In the continuation-joining branch, I build `joined` from `joined_` plus the trimmed current line and use it whenever `joining` is set and it fits within `kMaxJoinedLength`. If the code that ends up last in that line ends in " _", the joined text itself looks continued. The fix that fits the existing structure is to add `!vbrt::continuesOnNextLine(joined)` to that condition. Then such a statement falls through to the existing `kept_` path, which keeps the lines as they were. In the comment-stripping code, the present loop takes the text before the quote and repeatedly drops trailing spaces, "\r\n" and " _" in any order. So `a = b _ ' note` loses its own " _". The later `continuesOnNextLine(code)` guard then sees nothing to protect, and the comment's removal joins the statement with the next line.

The leftovers I actually mean to clean are the line break from a comment moved to a continuation line on an earlier run, plus the " _" right before that break. So I only drop a " _" when it comes directly before a "\r\n" I have just removed. I loop on "\r\n" so several such leftovers go, and I trim spaces at each step. A " _" with no line break after it stays, and the existing guard returns early. Tests should check three things. A comment after " _" on the same line is kept. Leftover " _\r\n" sequences before a comment are still removed. Lines whose join would end in " _" are not joined.